When the user's configuration folder cannot be used, the terminal currently fails quietly. Today an unusable folder makes the settings fall back to a file in the current directory. The window never tells the user that the settings, layout or history were not saved. Also, a TCP link's worker can still be alive after the window closes or is destroyed, and it may never be freed. What I want is this. The program never writes into the current directory. Each file problem is reported once, naming the file and the reason. Closing or dropping the window leaves no TCP worker behind.

Right now, when the configuration folder cannot be made, the folder helpers still hand back a bare file name such as "Orvalin.config". The save then lands in whatever the current directory is, and nobody is told. The settings test for folder bases expects exactly that bare name, so the fallback is deliberate today and has to go. I'll make inConfigFolder return an empty path when configFolder is empty. A save then fails, and I can record why: either no folder name comes from XDG_CONFIG_HOME or HOME, or "its folder cannot be made". Each problem is kept once per file and reason. That way the same failure repeated on every save does not flood the user.

The window is where the user sees these problems. The constructor writes the built-in default layout into the config folder, so a blocked folder produces one problem at start-up. Closing saves the settings, the layout and the history, which can give three problems together. I want one message box at start and one at close, with the close box listing every file. Each failed save should not get its own box. So ShowFileProblems runs on a zero-length timer after construction, once the window is running. It also runs after RunCommand, because a command may save the key map or the history. The close path has to collect everything before it shows anything.

The window test should pin down the following, using a blocker: XDG_CONFIG_HOME points at a regular file, so the folder cannot be created. First, after show and a pump, exactly one message has been received, and it names blocker + "/Orvalin/Config/Orvalin.Default.layout" with "its folder cannot be made". Second, after setting a history entry and closing, exactly two messages exist. The second one names Orvalin.config, Orvalin.layout and Orvalin.History.txt and contains exactly two newlines, one line per file in a single box. Setting the history makes sure a history save is attempted. The test captures messages through ErrorSink so nothing blocks. It must restore XDG_CONFIG_HOME, reset the sink and reset the problem list afterwards, so later tests start clean.

The TCP worker issue is separate but shows up on the same teardown path. A TTcpConsoleThread worker frees itself through the main thread's event loop once it ends. If it ends after the loop stops, it is never freed. Closing the port in the destructor is not enough, because the worker finishes asynchronously. I'd rather not block on a thread join from the window. Instead, the destructor keeps running the event loop until a live-worker count reaches zero, with a bound of 10 seconds so a stuck worker cannot hang shutdown. That needs a static LiveWorkers counter on the worker class.

The tests for this check that LiveWorkers is 0 right after a normal close with an open connection. They also check the same after simply resetting a connected window, which covers a window dropped at program end without going through close. The settings tests also need updating. The blocked case should now return an empty path rather than a bare file name. A new settings test should confirm that nothing appears in the current directory, and that a settings path which is a folder gives a read problem and a save problem.